The eclipse window looks wrong when the app runs in English. The list entries, the heading, the magnitude/obscuration line and the printed title all join their pieces with a Japanese full-width space, which reads as a strange wide gap in English text. In the contact lines of the printout and copy, contact names are padded with full-width spaces to only eight characters, so longer English names break the column alignment. Japanese output should stay exactly as it is now. English should separate the pieces with ordinary spaces, and its contact columns should line up.

Today four places in this window put two texts side by side with a hard-coded QChar(0x3000), the ideographic space, between them. That happens in showList for the date and kind of each list item, in showChosen for the heading (date, kind, visibility) and the figures line (magnitude caption and value next to obscuration caption and value), and in printOn for the title. In Japanese that is the right typographic gap. In English it renders as a conspicuous wide blank. contactLines has a second problem. It pads the contact name with leftJustified(8, QChar(0x3000)). Eight full-width cells hold a Japanese contact name, but English names are longer and made of narrow Latin glyphs, so padding them with full-width spaces to eight characters gives ragged columns.

For the separator I want the translator to decide, not the code. I'll add a small helper in the anonymous namespace that formats "%1　%2" through the same EclipseWindow translation context with QT_TRANSLATE_NOOP, then fills it with arg(a, b). The Japanese source keeps the full-width space, and the English translation can be "%1  %2" with two ordinary spaces. The other choice is to branch on windowLanguage() at every call site, but that spreads language checks through the UI code. A single translatable pattern keeps the call sites short and keeps the choice in the translation files, where it belongs. Using arg(a, b) with two arguments also avoids the trap where a "%" inside the first substituted text gets picked up by a second arg call.

The heading joins three parts, so I'll nest the helper: the date beside the kind, and that result beside the seen text. This gives the same string as the old two full-width spaces in Japanese. The figures line passes caption-plus-value pairs as each side. The single Latin space between a caption and its value stays as it was.

The contact padding doesn't fit a translation pattern, because it sets both the width and the fill character. So there I do check windowLanguage() == Language::English, which needs the ui/language.h include. In English the name is padded with plain spaces to 18. Otherwise it keeps 8 full-width spaces. Eighteen is a guess at the longest English contact name and still needs checking against the core texts. leftJustified does not truncate by default, so a longer name only pushes its own line out of alignment rather than losing text. The rest of the line (time, altitude, azimuth, and the position angle for solar eclipses) is unchanged.

Outside this file, the English translation file needs an entry for "%1　%2" with two ordinary spaces. Without it, English falls back to the Japanese source and nothing improves. lupdate should pick the new string up through the QT_TRANSLATE_NOOP marker. The language header has to export windowLanguage and the Language enum, which I believe it does but should confirm.

A test should check that, in Japanese, the list item, heading, figures and print title are identical to before, with full-width separators. In English they should use two ASCII spaces and no U+3000 anywhere. For contactLines in English, the time column should start at the same offset on every line, provided every name fits in 18 characters. In Japanese, the name field should still be 8 full-width cells wide.